Several test files repeat the same setup steps: registering the main window, setting its edition and its region, logging a user in, and adding failing triggers. This copying makes each test longer and lets the copies drift apart. The setup should live in one shared place so every test prepares the shell the same way.

In this order-list test, the main window is prepared inline with three calls: setMainForm(&form), then form.setEdition("broltoshop"), then form.setRegion(2). The checkout, addresses and shopping-cart tests do the same three steps with their own region values. Those tests also copy the qryUsers login query, and the checkout and shopping-cart tests copy the trigger SQL. Because the steps are copied, one test could set the edition but forget setMainForm. So I am putting them behind a shared fixture header, common/mainfixture.h, with testshell::useMainForm(form, edition, region), and the tests call that instead.

I am choosing a free helper over a shared base QObject class because each test keeps its own fixtures and lifetimes. Here the form is a local variable and elsewhere it is a unique_ptr. The helper has to run the three steps in the same order as today, so the main form is registered before the edition and region are set. The test itself should behave the same. Region 2 and the broltoshop edition are kept, so the order-list export checks stay valid.